With -i, qlrun reports only how many instructions a job ran. That says little about how long the program would take on a real QL, whose 68008 pays extra for every bus access. I want -i to also give the cycle count and time on a 68008 at 7.5 MHz, with the plain 68000 cycle count alongside. I also want a way to see where that time goes: given the link map lunk writes (-MS) through a new -p option, qlrun should sum instructions and 68008 cycles per function and name the hottest one. A missing or unreadable map must not change the job's exit status.

Today -i ends a run with a single line to stderr, "qlrun: N instructions". That count treats a moveq and a trap as equal, and it says nothing about the 8-bit bus of the QL's 68008. Anyone tuning a program for the QL has to guess timings by hand from the manuals. The runner now has its own 68000 core alongside the Unicorn engine, and that core sees every instruction and every memory access. That makes it the natural place to count cycles.

The counting follows the 68000 manual's timing tables, in the form cycles(reads/writes). A 68008 moves a word as two bytes, so for every word read or written it adds 4 cycles to the 68000 figure. Summing per instruction gives both numbers at once, and the time is the 68008 count divided by 7.5 MHz. Unicorn exposes no cycle counting, so under -u the output has to stay exactly the old single line. It should not print a zero or made-up cycle figure.

For the profile I read lunk's map rather than invent a symbol format. It has a "Symbol Table:" header and a dashed rule, then rows of name, hex address, section and object file. Some addresses carry a trailing '*'; in my example that is the function nothing calls. Each executed instruction is charged to the symbol with the highest address at or below its pc, and the addresses are relative to where the job is loaded. A sorted map from address to symbol handles that lookup. Symbols that collect nothing are left out of the report, rows are ordered by count, and a final line names the hottest function. If the file is missing or is no map, qlrun prints a message saying there is no profile and keeps the job's own exit status.

Edge cases need care. Conditional branches cost differently when taken (bne.s taken is 10(2/0), not taken 8(1/0)), so the timing has to depend on the outcome. A trap is 34(4/3) on the 68000, and it has to be charged even though the runner handles the call itself. Code that runs before the first symbol has no owner. A bsr charges the caller and the callee's instructions charge the callee, so the counts are flat rather than inclusive.

For the timing test I use a small countdown loop whose totals I can work out by hand. It runs moveq, five subq.l, five bne.s with four taken, three moveq and a trap: 15 instructions, 138 cycles on the 68000 and 238 on the 68008. That is 0.000032 seconds at six decimals. The test checks the exact -i lines, then runs with -u and checks stderr is only "qlrun: 4 instructions".

For the profile test I write a map with _MAIN at 0, _HOT at 0x20 and a starred _UNUSED at 0x40. Main calls hot twice, and hot counts down from 100. That gives 202 instructions a call, 404 for _HOT, and 11 for _MAIN counting the exit sequence. The test parses the profile rows, skipping the header that mentions "instructions", and checks that there are exactly two. It expects _HOT first with 404, then _MAIN with 11, plus the hottest-function line. A final run with a nonexistent map and "exit 3" checks that status 3 survives and that the no-profile message appears.